Every case-file test (GEO, STC, PDL, PES) repeats the same scaffolding. Each one has its own lambda that rewrites a piece of the sample case, its own loop that writes bytes, reads them and expects an `ErroreFile` naming the file with a given reason, and its own list of checks that a file without advances reads as a new case. The copies have already drifted in what they check and in how they trace a failing row. I want that common ground written once and shared, so each test states only its data and all readers are held to the same standard.

The GEO test builds malformed files with a local lambda, `cambia`. It copies the sample text and replaces the first occurrence of one substring with another. Each result is paired with a fragment of the expected reason. For every pair the loop sets a `SCOPED_TRACE` on the reason, writes `INP_GEO.DAP`, and calls `LeggiCasoGEO`. It records a failure if the read succeeds. If an `ErroreFile` is thrown, it checks that `file()` is `INP_GEO.DAP` and that `motivo()` contains the fragment. Separately, the round-trip test checks that a file without line 7 reads with `Acconti` 0 and `BaseRiduzione` 1.

The PDL test has the same lambda under another name, `sostituisci`. STC and PES each carry their own copy of the refusal loop, and the copies already differ. STC traces the bytes and removes the file first so that a missing file can be a case. PES checks only the file name, not a reason. The new-case checks differ too: STC and PDL check all four advance fields, while GEO and PES check only two. That inconsistency is the real problem. The duplication just makes it easy to miss.

I'll put the shared pieces in one test header, `caso_parcella.h`, inside the `test` namespace. `Sostituito` does the substring replacement. `Rifiutato` takes a file name, the bytes, the reader, and an optional reason fragment. `AccontiNuovi` holds the four-field new-case check. `Riscritto` writes a case plus its advances and returns the bytes. I'm passing the reader in as a function rather than writing a macro or a typed test fixture. Every reader has the same shape (a path in, a case out), and a plain function call keeps the per-file loop to one line. A fixture per reader would add more ceremony than it saves.

The edge cases are these:
- **Missing text in `Sostituito`.** The current lambda never checks `find` against npos, so a typo in the search text ends up calling `replace` with npos as the position. The helper should instead fail the test clearly, naming the missing text.
- **No reason given.** PES passes no reason. An empty fragment matches any `motivo`, so a default of empty keeps that call meaningful: it still checks the throw and the file name.
- **No file at all.** STC needs a "no file" case, so the bytes argument should accept an absent value. In that case the helper removes the file instead of writing it. Removing before every write is harmless for GEO, whose rows always carry bytes.
- **Tracing.** The trace must stay, so a failing row can still be told apart from the others.
- **Passing the reader.** If any reader is overloaded, passing it by name will be ambiguous. That needs a look.

In this file the three project includes go away. The new header must therefore bring in what the test still uses: `ScritturaDati`, `ScriviByte`, the temporary-folder fixture, and `ErroreFile` through the helper. `Sostituito` comes in with a using-declaration so the table stays readable. The table of bad files keeps its exact substitutions and reason fragments, and the last two rows, a literal string and a cut of `kCaso`, stay as they are. One effect is worth noting: GEO's new-case check becomes stricter, probably now covering `PercRiduzione` and `TipoRiduzione` as well. Those fields should already be zero and empty for a file without line 7, but I'll confirm that when it runs.

The tests should pin down the following. A file that reads successfully is reported as a failure, not silently passed. The error names exactly the file that was given. The reason contains the fragment. The no-file case is refused. The round trip through `Riscritto` returns the original bytes, for each of the case kinds that uses it.